When a sign-in or account check fails and the form comes back, the cursor lands on the first field rather than the one that was wrong. The user has to find and clear that field by hand. The wrong field should come back focused with its whole text selected, so typing replaces it. Separately, the highlighted row of an open drop-down list is painted in the dialog's own background blue, which reads as a gap in the list.

Today Dialog::focus only moves the focus to a control. It leaves the edit's caret and anchor where they were, so nothing is selected. The login screen wants to send the user back to the field that failed the check with its whole contents selected. That fits beside focus on the dialog, rather than having the screen reach into ControlState. I'll call focus, then find the control's state. Only if the focus really moved there, which I check with focusedItem() == id, do I set anchor to 0 and caret to the value's size. An id that isn't focusable leaves both focus and selection untouched, which matches the documented rule for focus.

In the drop-down list, a highlighted row is filled with colors.background and drawn in colors.text. That is the dialog blue, and it looks like a hole. I'll fill it with colors.focus, as the menus' highlight does, and always draw the item in editText. A test should check that the selection spans the whole value after focusing and selecting, and that an unknown id changes nothing.